The helpers that name dialog controls and convert dialog units to pixels are reachable only as static members of MainDialog. Other dialogs and the tests need them too. Make them shared, standalone helpers, so no code has to pass through MainDialog just to find a control or lay it out.

Today the end-to-end test finds the Join and Add buttons with findChild, using MainDialog::controlName(control::kJoin) and MainDialog::controlName(control::kAdd). That ties the name lookup to MainDialog, even though the names come from the control ids and have no dialog state in them. The same pattern is in the other test fixtures, in the theme and progress-dialog tests, and in the command-line code that prints the listed rows. MainDialog::dialogUnitsToPixels has the same issue. So controlName and dialogUnitsToPixels are probably moving out of the class into free functions next to the control ids. The desktop shell and user-dialogs platform headers also move under a widgets directory around the same time, while the settings store header stays where it is.

In this file the change is just the two call sites, which now call controlName directly. I need to check that the header this test already includes still declares the free function, or add the include. Otherwise the lookup fails to compile rather than quietly returning null. Behaviour must stay exactly the same, so the existing ASSERT_NE on the join button and the check that three clips are listed already cover it. No new test is needed.